The program has no way to work with a radio. Users want it to read the rig's frequency and mode and to tune it, and they need a Rig Settings form where they pick the radio model and connection. Settings may also come from the command line.

The Dialogs seam currently offers message boxes and text input and nothing for rig setup. The core now needs to open a Rig Settings form filled with the current settings and get back either new settings or nothing when the user cancels, so I am adding editRigSettings to the interface. The Qt implementation lives in this dialogs file. It builds a RigSettingsDialog from the current settings, passes the model list from hamlibModels(), and parents it on QApplication::activeWindow(), the same way input does. It returns nullopt unless exec() comes back Accepted. I am giving the form its own dialog class rather than chaining QInputDialog prompts, because the model list and the port fields belong together on one form.

Other pieces have to change along with this. The fake ScriptedDialogs needs scripted answers for the form and should record what it showed. allAnswersUsed has to count the unused rig answers too. A test should check that the form opens with the current settings, that Cancel leaves them unchanged, and that opening the form with no scripted answer fails the test.